The VFO window tests open a fresh rig and window twice: once to check focus selection and step rounding, and again in a separate test that only checks the window reopens at one size. That second check uses the default rig, not the KV-R27Z with the editable repeater offset. It also never covers a window that has just had its boxes edited and rounded. I want one test to cover both. It should check that after those edits, leaving by Cancel, the close box or OK and reopening gives the same size, with no scroll bar and the status bar below the buttons.

Right now focusSelectsAndStepRounds builds a Rig(1), a KV-R27Z where the repeater offset can be edited, and opens a VfoWindow on it. It checks that focus selects each box's text and that leaving the step list rounds the three frequency boxes to "446.00500", "0.60500" and "1.00500". vfoWindowOpensWhole builds its own default Rig and VfoWindow. It records the first size, then leaves four times through Command1_3, the close box, Command1_2 and Command1_3 again. After each one it reopens and checks the size, the VfoScroll vertical scroll bar, and where the TransferStatusBar sits.

The size check on the default rig is the weaker case. The KV-R27Z window probably has more in it because the offset row is live, so it is the one more likely to outgrow its first size or grow a scroll bar. The rounding test also leaves the window in a state the size test never reaches: boxes edited, focus moved, messages shown. Reopening from there is the path a user actually takes. So I am folding the reopen loop into the end of focusSelectsAndStepRounds and dropping the separate test. I capture the first size right after construction, before any edits, so the later comparisons mean "the same as when it first opened."

I am not adding a second rig variant or a data-driven version. One rig that covers the harder layout is enough, and the loop body stays as it was. The leave order still includes the close box between the buttons and repeats Command1_3 at the end. Going by the comment's order of Cancel, the close box and OK, Command1_3 is probably Cancel and Command1_2 probably OK. The first leave is then a Cancel with rounded edits pending. That path has to close the window cleanly, with no leave rules blocking it. If OK with the rounded values were refused, isVisible would catch it. I also extend the test's comment so it names the reopen guarantee, and I remove the old test's comment with it.

Each pass of the test should pin four things. The window must be hidden after leaving. It must reopen at exactly the first size, with no visible vertical scroll bar in VfoScroll. The status bar's geometry must lie inside the window's rect and start below the bottom of Command1[3].